When FFSTRAN.CFG and a table are both put back from a backup while newer journals are still waiting, the folder opens without complaint and serves the table without its later saves. The open should refuse before writing anything and name FFSTRAN.CFG as older than its journals. Unmarked chains, whose journals legitimately run past the reserve, must not set off that refusal.

At present, a folder that has no checkpoint mark written for it gets its journal chain id from ffNewChainId. That happens in three places: in Checkpoint after rule 19f drops the mark, and twice in the TffSrTransactionMgr constructor. A mark's own id comes from the same generator, so nothing in a journal's id tells whether a mark was ever written for its chain. I want the open to compare the journal numbers against the reserve in FFSTRAN.CFG under rule 27, and refuse when a journal is numbered past that reserve. But an unmarked chain (rule 19f: the file took no write) keeps numbering past the reserve of the same file the open found. Its journals would then falsely read as a sign that the config was put back from a backup.

So I split the id space using the top bit, ffcUnmarkedChainBit. Mark ids keep the bit clear and are never 0 or 1. Unmarked chain ids always have the bit set. The three places here switch to ffNewUnmarkedChainId, and the check then skips chains whose id has the bit set. I prefer this to recording the unmarked state somewhere else, because the id travels with every journal. A test should restore T1 and FFSTRAN.CFG from a backup while journals for T0 are waiting, and expect the refusal with no file changed.